When a customer's instrument misbehaves on the serial line, support has no record of what actually passed between the program and the device. Users should be able to start the program with `--trace FILE` and get every exchange on the line written to that file, for sending to support. If the file cannot be written, the program should say so clearly and stop instead of running without a trace.

Today main builds a QtSerialPort over the port table and hands it straight to frmDisplay, so nothing watches the traffic. A tracing decorator over SerialPort already exists, and a link trace that can send the link's logging category to a file. So I want main to wrap the real port in TracingSerialPort, built with the SystemClock for timestamps. To make that possible, the clock now has to be constructed before the ports. The window, and every link built from it, then gets the traced port with no other change. TracingSerialPort's constructor now takes over the inner port's loss handler, so a lost device is traced and then passed on; otherwise wrapping would swallow the loss notice. The argument parser gets a traceFile field and accepts `--trace FILE` or `--trace=FILE`. A missing or empty name is an error. The usage text mentions the option.

The trace file is opened with StartLinkTrace before the window exists. On failure I return through failure() with the error text rather than carrying on silently. StopLinkTrace runs after the window scope closes and after the simulator resets, so loss messages raised during teardown still reach the file. The trace filter has to compare category names as text, because creating lcLink inside the filter during registration is not allowed. Tests should cover the parsing of both forms and of a missing name.